Several programs that drive the engine build its fullscreen window and display object with the same long block: register the class, create the popup window, create the display and set exclusive fullscreen cooperation. The copies can drift apart. This startup should live in one place, so every program opens the window and display the same way and fails with the same reason when a step goes wrong.

Right now this main registers a WindowClass with VraskWindowProc and creates a WS_POPUP | WS_VISIBLE window sized from SM_CXSCREEN and SM_CYMAXIMIZED. It fails with "no window" if there is none. It then calls CreateDisplay and fails with "no display object" unless the result is kOk. Last, it calls SetCooperativeLevel on gMainWindow with fullscreen, exclusive, allow-reboot and allow-modex. Another program repeats the same block. I'll move it into support/GameWindow.h as OpenGameWindowAndDisplay. It returns null on success and the failure text otherwise, so each caller keeps passing that text to its own Fail. A bool would lose which step failed, and handing the helper Fail would tie it to each program's error handling.

One caller needs care. It runs CDAudioInit and SoundFXInit between creating the window and creating the display. With the helper, the display is created before the sound starts. Both sound calls take gMainWindow and not the display, so I expect the new order to be harmless, but I still need to check that. A test should make sure each failing step still returns its old message, and that gMainWindow and gDisplay.display are set when the helper succeeds.